The benchmark programs each carry their own copy of the "start a program, wait for it, die if it failed" code, and the copies have drifted. The image-scan benchmark's output-reading variant throws away standard error, so a failure names only the program. The reference run in the program comparison ignores a crash, and the HTML export spells its failure message its own way. I want one shared behaviour for all benchmarks. A failed program should always end the run, reporting its name and what it printed to standard error, so that a broken tool is never timed as though it had succeeded.

Today the image-scan benchmark defines `outputOf`, which silences standard error and fails with only "%s failed", and `run`, which nulls standard output and includes stderr in its fatal message. The CLI scan/export benchmark has an identical `run`. The import benchmark has a `run` that can also send output to a file, which `dumpRows` needs for the sqlite3 CSV dump. The HTML export builds a QProcess inline. `compareWithProgram` in the shared support code has its own reference lambda, and that lambda checks `exitCode()` but not `exitStatus()`, so a reference tool that crashes is not reliably caught. The cause is plain copy-and-paste drift.

I will put two functions in the shared benchmark support, declared in its header. `runProgram(program, arguments, outputFile = {})` sends stdout to the file, or to the null device when the name is empty. `programOutput` returns stdout. Both go through one `finish` helper that waits without a timeout, checks normal exit and a zero code, and calls qFatal with the program name and its stderr. I could have kept the import benchmark's `run` and copied it around, but one definition is the point. Folding output capture into `runProgram` through a return value would blur two uses, so they stay two small functions. `compareWithProgram`'s reference then calls `runProgram` too, which gains the exit-status check.

Some details matter here. `programOutput` no longer redirects stderr to the null device. Stderr stays in a pipe so the failure message can show it. QProcess drains both channels while `waitForFinished` runs, so a chatty lister probably won't block. That still deserves a glance with genisoimage's lister. The default empty `outputFile` must keep the old "output goes nowhere" behaviour for every caller that passes only two arguments. The HTML export's message changes wording from "the export failed" to the program-named form, which is acceptable. Every file that drops its local helper also drops its now-unused `<QProcess>` include, except where it is still used elsewhere.

Checks should pin down that each benchmark still produces the same timings and comparisons. `dumpRows` must still write its CSV into the given file. The image consistency check must still count listed entries and kept files from captured stdout. A deliberately failing command, or one that crashes, must end the benchmark with its stderr text in the message.